The request-list headers (RequestList, THostIF/THostIFList, TBespokeIF/TBespokeIFList) and their tests all sit directly in the top-level orva namespace. They sit there alongside platform and automation helpers such as AnsiToWide, Arg and DispatchPtr. That mixes unrelated layers in one flat namespace. The request-handling code should live in a namespace that matches its dataservice/requests location, so ownership is clear and names cannot collide.

Right now RequestList in request_list.h is declared in plain orva. It calls AnsiToWide and Arg::Ref without qualification. In ExternalDataStatus and ExternalDataCancel error handling it turns e.what() into the wide error message. That only compiles because those helpers resolve through namespace lookup rather than being named by the layer they belong to, probably platform and automation. The host and bespoke lists and the tests are in the same position. I want the request code in orva::dataservice::requests, matching its directory and include guard.

Nesting lets anything under orva be reached with a short relative name, so I'll qualify by sub-namespace: platform::AnsiToWide, automation::Arg::Ref, automation::DispatchPtr. I won't pull the names in with using-declarations, because the explicit qualifiers document each dependency. Every header that includes request_list.h and its tests must move together. The test fixtures need testing::, automation::testing:: and platform::testing:: prefixes for the helpers they use. Behaviour must not change: a thrown exception still yields status 2, and statuses 1, 2 and 3 still remove the entry. The existing tests on final status and plug-in release should pass unchanged apart from qualification. Other callers of these lists still need a look.